The editor's mixer, controls and program pages never actually appear. The app-bar Mixer and Controls buttons and the switch into program mode only flip internal flags, so the user gets an empty area. In program mode I want the mixer's channel-button row above the program page, with the channel's program selected. Clicking a strip's FX box should open the chain chooser for that channel and slot. Mode and arrangement changes should refresh what is on screen. The editor also hard-codes event, settings and parameter numbers that must match the engine, and these should stop drifting apart.

Right now `MainComp` tracks `mixerShown`, `controlsShown` and `programPageShown`, but nothing behind those flags exists. `showMixerPage` only sets `mixerShown`. `showControlsPage` only sets `controlsShown`. `showPrgSelector` only records `programPageShown` and `programPageChannel`. `programChosen` just stores the channel when the page is meant to be visible. So the mode buttons and app-bar commands all end in nothing visible. The editor also decodes event words with its own shifts and masks (code in the top 16 bits, id next, then type, channel, value). It compares against bare literals such as 1, 7, 13, 14 and 16, uses 15 and 17 for parameter groups, and builds parameter indices as `channel * 16 + 11/14/15` or 2304, 2312 and 2313. The engine now composes its words through a shared event helper, so decoding must go through the same helper, or the two ends will disagree silently.

I will build the three pages through the same `addPage`/`PageHooks` machinery the other pages use. Each page needs a relayout lambda and registration for the parameter, controller, wheel and note-level broadcasts it cares about. The mixer is always present, so I create it in `createChildren`. The controls and program pages are created lazily on first show, because most sessions may never open them. The mixer has two sizes. It is full page height when opened from the app bar. In program mode it is compact: only its button row, with the program page placed 62 pixels lower. A `mixerCompact` flag decides which size `placeMixer` uses, and hiding resets that flag.

Events from the mixer go through a new handler. Every word sets the engine's current MIDI channel. A page request for the program type is honoured only in program mode: it sends the instrument a short SysEx naming the channel, then opens the program page with that channel's program. A value click on an FX slot kind opens the chain chooser. When the user chooses an FX chain in the chooser, the choice should now land in the mixer strip. I still fall back to `setParameterFromEditor` if no mixer exists.

Mode switching moves into the plugin, and the editor calls `plugin.switchPlayMode` instead of touching `engine.playMode` and gestures directly. That also removes the odd double `openInputSuppressionWindow` call in multi mode. The status-word handler switches on the engine's named words instead of 3, 4 and 11. `refreshModeButtons` now also refreshes the mixer's program slots and, when the controls page is shown, all of its controls. I am dropping the explicit `ScopedLock` around `takeStatusWords`/`takeEditorEvents`. I still need to confirm that those calls lock internally before relying on it. The signed-value fold at 32770 stays as it is.

Teardown order matters. The destructor first removes the pages, then resets `controlsPage` and `mixer` next to `fxcSelector`. It resets `programPage` after `deferredDeletion.deleteWaiting()`. The program page also needs `removePrgSelListener`-style care: I register `this` as its listener, and I must check that `removePage` or the page's own destructor detaches it. When the program page is shown, it selects the program with `selectById(..., false)`. The resulting code-14 event comes back through `programChosen` and schedules the program info, so it must not loop.

Tests should pin down four things. Event words round-trip between the engine's composer and the editor's decoder. Switching to program mode shows a compact mixer and a program page on the engine's current channel. Hiding the program page in program mode brings the full mixer back. A mixer page request is ignored outside program mode.